Importing vouchers from a CSV file is all or nothing, and the only feedback is a flat list of refusal messages. A user cannot see beforehand what the file will become: which rows make which voucher, the amounts as they will be kept, or the voucher numbers they will get. The refusals are also not in file order, because column-count errors come before all the others. On top of that, a row with both a debit and a credit amount is quietly stored as a debit only. I want three things. First, a dry run that writes nothing and shows every row with its own problems. Second, refusals listed in file order. Third, a two-sided row refused instead of half stored.

Today importVouchers reads the table and groups consecutive records with the same date and number into a Group. It checks each group inside a Transaction, builds a CVoucher, and calls Store. It commits only if result.refusals stays empty. Its only output besides ok is that list of line/message pairs and the vouchers and lines counts. Records with the wrong column count are refused in the grouping pass, before any voucher is checked, so their messages come first whatever their line. In the line loop the amount handling refuses a row only when an amount is not a number or both amounts are zero. When both are present it writes the debit and drops the credit, so the imported voucher differs from the file without any word to the user.

A preview has to give exactly what the real import would give, including the checks inside CVoucher and Store and the number each voucher is stored under. Writing a second validator would duplicate all of that and drift apart from it. So I am moving the body into a private runImport that takes a write flag. importVouchers and a new preview entry point both call it, and only the write path commits. Otherwise the Transaction is left to roll back, as it already does when there are refusals. The preview therefore runs the same numbering. A row can show voucher.CER once the prompt check has passed, which is probably the number a real import would use right afterwards.

For the rows I am adding a row entry to the result for every CSV record. It holds the line, date, upper-cased number, summary, subject, raw debit, credit and quantity, its own refusals, and the 1-based index of its voucher group (0 when the record never joins a group). Short records must still show what they have, so a small field helper returns an empty string past the end of fields instead of indexing. The refuse lambda finds the row through a map from line to row index. That is sound because every line passed to it is a record line, either a group's firstLine or a record's own. Once the amounts parse, the shown debit and credit are replaced by the cent-rounded text, and the quantity by its formatted text or blank when it is zero, so the preview shows what would be stored. The VoucherLine reuses those same strings. A table-level read error also becomes a single row at errorLine, so a caller that lists rows always sees it.

The new check refuses a row that has both hasDebit and hasCredit, with a message saying a line holds only one of them. The entry view cannot hold both either. When there are refusals I stable-sort them by line, so messages within one line keep their order. I also reset result.vouchers and result.lines to zero, because nothing is kept and counts from earlier groups would mislead. I am also adding voucherCount and refusedRowCount as summaries for the caller.

The header still needs the row struct, the rows member, the two counters and the preview declaration. Whatever dialog shows the import probably needs a look so it can present the rows.

Tests should pin down several things. The preview leaves the database unchanged and reports ok on a clean file. Every record gets exactly one row, with the right voucher index. A refusal lands on the row of its line. A two-sided row is refused. Refusals come out in line order when there is a column-count error late in the file. The vouchers and lines counts are zero after any refusal. And a previewed row shows the assigned voucher number and the rounded amounts.